When the module's resource names are gathered on Windows, the callback that EnumResourceNamesA calls pushes each name into a vector. If that push runs out of memory, the exception would have to pass through the system's enumeration code, which cannot handle it. ModuleResourceNames should never let an exception cross that boundary. It should also never hand back a partial list as though it were complete. Callers should learn about the failure at a point where they can deal with it.

Right now CollectName casts its LONG_PTR parameter to a std::vector<std::string>* and calls push_back for every name that is not an integer resource. It always returns TRUE. Nothing in it catches anything, so a std::bad_alloc from the string or the vector would unwind through EnumResourceNamesA. That is a system frame, and an exception cannot be carried through it. My plan is for the callback to catch everything itself, return FALSE so the enumeration stops, and record that the list was cut short. To record that, the callback needs to receive more than the vector. I'll pass a small struct holding the names and a complete flag that starts out true.

After the enumeration, ModuleResourceNames checks the flag. If a name was dropped, it throws std::bad_alloc on our side of the call, where callers can catch it. An empty result still just means there are no named resources, or no module. I prefer throwing over quietly returning the shorter list, because a caller could treat a partial list as the full set.

The installer's own resource enumeration has the same shape and should get the same treatment. Callers of ModuleResourceNames probably need a look to check that an exception from it is acceptable where they call it. A test should cover two things: ordinary enumeration still returns the named resources, and an allocation failure surfaces as bad_alloc rather than as a truncated list. Forcing that failure probably needs some kind of allocation hook.